The comments on the board's region table, its route table and the region flags are misleading. They describe an "index + 1, 0 for none" route encoding and flags that only say what reads do. Readers need comments that match how lookup and the flags actually work.

`regions_` holds `kRegions + 1` entries. The code treats slot 0 as an empty region that no address falls in, so a value in `routes_` is already the region index and 0 lands on that empty slot. The comment on `routes_` instead says "region index + 1, 0 for none", which suggests an off-by-one translation. Someone trusting it could subtract one, or add a special case for zero that is not needed. The slot is probably one per megabyte of address space, though `kRouteSlots` is worth a check. I'll say what the slot is keyed by and keep `kRouteScan` as the other possible value. I'll also note on `regions_` that entry 0 is deliberately empty.

The `RegionFlags` comment presents the flags as only describing read side effects for the poll detector. The enum also carries information about how a region's registers are reached, so I'll widen the comment to cover both. This only touches comments. I still need to check the lookup and setup code to confirm they match the new wording: nothing should subtract one from a route, and region registration should start at index 1. No test changes behaviour.